Several tests signal child processes by calling ::kill on QProcess::processId() directly. When the process has already exited, that pid can be zero or reused, so a signal could go astray. A failed delivery is also often left unchecked. Signalling a test child should go through one checked path, and a failure should fail the test.

In this recording test, the crash case waits four seconds and then calls ::kill(pid_t(session.processId()), signalNumber) without looking at the result. The scope guard sends SIGCONT the same way before killing the session. The instance tests repeat the pattern. Some of them compare the return to 0 and some ignore it. If the QProcess has already finished, processId() returns 0, and kill(0, …) signals our whole process group, including the test runner. That is the real hazard. I want one shared helper in a support header that takes the QProcess and the signal, refuses when the process is not running or has no pid, and returns whether the signal was delivered.

Call sites that expect delivery wrap the helper in QVERIFY, so a child that has already died shows up as a test failure rather than a silent no-op. Cleanup code such as the scope guard and the AppProcess destructor calls it without checking, because a finished process is fine there. The helper's own check should pin down that it returns false and sends nothing for a process that is not running.